Reading a text file through the COM text-file object, with ReadByCharset or AutoRead, holds more memory than the result needs. Today the whole file is first read into bytes, then decoded into a separate string, and only then copied into the BSTR returned to the caller. For large files this can use several times the file's size at once, and reads can fail that should fit. The decoded text should go straight into the string handed back to the caller. The caller should still receive nothing if any part of the read fails.

At present ReadByCharset and AutoRead call orv::txtfile::readWithCharset or readAutomatically, which return a std::u16string. That string comes from a byte string read whole with readAll. frame::makeBstr then copies it into a BSTR. So the bytes, the u16string and the BSTR can all be alive during one call. The reading side is changing so that these functions take a TextBuffer callback, which is asked for room of a given length and returns where to write. For UTF-8 it counts in one pass and decodes into that room in a second pass. My side of the change is to hand it a buffer that is a BSTR.

I am adding a small non-copyable owner, ReadText, that holds a BSTR. Its buffer() returns a lambda that allocates with SysAllocStringLen(nullptr, length) and frees any earlier allocation, so a callback called more than once does not leak. If allocation fails it throws std::bad_alloc, and frame::guarded probably maps that to an error HRESULT. SysAllocStringLen takes a UINT and the BSTR stores its byte length in 32 bits, so a length above UINT max divided by sizeof(OLECHAR) throws bad_alloc before any narrowing. Only after the read returns do I release() the BSTR into *result. If the read throws partway, for example because the file grew or shrank between passes, the destructor frees the partial text and *result stays null. Writing into memory I own and releasing it only on success is also why I don't let the reader fill *result directly. OLECHAR and char16_t must match on this platform for the lambda's return type to be a TextBuffer, and I think they do here, but it needs a check.

Tests on the reading side should pin down UTF-8 sequences that straddle the 1 MiB read boundary and decode the same as a single read. On my side I would check that a failed read leaves *result null and leaks nothing.